The preferences file and the host's state file each cap their size differently: 16 MiB here, 64 MiB for state. Both caps are far above any real property list and let through files the library reads slowly. Preferences should be held to the same smaller bound as every other property-list file.

Today loadDictionary reads the preferences file with readWholeFile under a local kMaxPreferencesFileSize of 16 MiB. readsBack checks a write against the same constant so that nothing is saved that the next read would refuse. Meanwhile the host's readStateFile uses its own 64 MiB cap. Each bound was picked on its own. At those sizes a text split by comments into hundreds of thousands of pieces can fit under the cap, and the library allocates every piece separately.

I'll drop the local constant and use the shared kMaxPlistFileBytes in both places. The state tests now expect "larger than 4 MiB", so that is probably its value. loadDictionary and readsBack must keep using one name, or a write could produce a file the next load rejects. Tests should check that an oversized preferences file is refused and the render carries on, and that the host's settings are written again afterwards.